Several test files and at least one source file no longer match the project's clang-format style. Long calls that pass a multi-line SQL string are wrapped by hand in different ways. Brace-initialised cases and argument vectors are aligned inconsistently. Include and using-declaration lists are out of order, and trailing comments are padded unevenly. Running the formatter on these files produces a diff, which adds noise to every later edit and hides the real changes. These files should come out as the formatter leaves them, with no change to what any test or function does.

In the CCItens test fixture, each long `qvtest::Exec(Postgres(), "...")` call whose SQL spans several fragments keeps its first SQL fragment on the same line as the opening parenthesis. The continuation fragments are then indented under the opening quote. The `qvtest::Count` and `qvtest::Cell` calls inside `EXPECT_EQ` follow the same pattern. That layout is hand-made, and the formatter rejects it when the call does not fit on one line. It wants every argument on its own line, aligned after the opening parenthesis, so `Postgres(),` ends its line and the SQL starts on the next. The SQLite test's `qvtest::Exec(db, ...)` call has the same problem.

The statement cases in `Statements` also need reflowing. Each one starts a brace list with the case name and a lambda on one line, and the SQL list follows below. Once the initialiser spans several lines, the formatter wants each element on its own line, so the name `"IncNulls"` or `"IncCodes"` and the lambda each get their own line. In `DispatchByName`, the `inc` vector of `Variant`s is column-aligned in a grid of six, six and two, padded around `conn` and `Variant("")`. The formatter rebalances this grid into rows of five, five and four with new padding.

I could wrap these regions in `// clang-format off` markers, or loosen the style file so the hand layout passes. Both would leave the codebase with two conventions. The style file is probably shared by every other source in the project, so changing it would reformat far more than these files. The simplest and most uniform fix is to accept the formatter's output as it stands.

The main risk is changing meaning while moving text. Every SQL fragment must stay byte-for-byte the same, and adjacent string literals must still join into exactly the same statement. A misplaced space at a fragment boundary would alter the SQL and could break an assertion. One example is the space at the start of `" (121, 5, ..."`, and another is the trailing space after `AND`. The expected strings in the statement cases, such as the `VALUES ( 1,  121,  Null, 2.5, ` text with its doubled spaces, must be left exactly as they are. Argument order in the `inc` vector matters as well, because `Invoke("inccCITENS", inc)` binds arguments by position. Only the whitespace between elements may move.

The same cleanup applies to the neighbouring files that the formatter flags. In the Conhecimento tests, the `qvtest::Exec` SQL calls need the same treatment, trailing comments need two-space padding, and one `automation::CStr(qvtest::Scalar(...))` assignment needs rewrapping. In the Ferias source, `column_table.h` has to sort before `column_values.h`. A stray blank line inside the anonymous namespace goes, and the `Open`/`Execute` calls that build SQL from literals plus `key` need re-breaking. Two literals there now sit side by side on one line, and the formatter splits them. Another test file needs `using qvtest::Postgres` moved after `Keys`, and its long `std::string` declarator lists refilled. I should run the formatter over the whole tree rather than patching files one at a time, so nothing is missed.

No new test is needed, since behaviour does not change. The check is that the existing suites, including the `FlpCCItens` inserts, the count assertions, the statement cases and dispatch by name, still pass without edits to any expected value. A format check over these files should then report nothing. If the project runs that check automatically, it will keep the files from drifting again.